The main window's user-sheet command does nothing today: it has no handler, so it stays disabled. Users cannot open the user-sheet manager from the menu to create or edit their own sheet layouts. It should open the same manager as the form-selection dialog's user-sheet button, working on the user's data folder with help available.

InstallAppCommands already wires options, about, the web pages and the restore commands through frame.SetCommandHandler, and a command without a handler stays disabled. cmd::kUserSheets has no handler, so the menu entry is dead. The manager itself, CUserSheet::RunEditing, takes the user data folder, the program data folder, a parent widget and a help file. The select-form dialog now calls it the same way, so I reuse that entry point rather than building anything new. Here I pass ProgramFolders::UserDataFolder(), ProgramFolders::ProgramDataFolder(), the frame, and CKadri7App::HelpFile(). That means including UserSheet.h and ProgramFolders.h. The return value can be ignored in this file because there is no open sheet list to reload here.

The test should check that kUserSheets is enabled once the handlers are installed. It should run the command with no USER.LLI present and confirm the manager falls back to the program's DEFAULT.LLI, listing its sheet. Cancelling the manager must leave no USER.LLI behind.